Recordings whose file names are not valid UTF-8, such as Latin-1 names copied from older systems, cannot be handled reliably from the recordings list. Locating them in the folder and deleting them go through the toolkit's string conversion, so the wrong name is checked or removed. Every listed file should be located and deleted by its own bytes. A delete should also report failure only when something truly remains at the path.

Today ShowInFolder checks existence with QFileInfo::exists on QString::fromStdString(path). DeleteRecording calls QFile::remove on the same converted QString and then treats either existence or a symlink as a failure. The path string now carries raw file-system bytes, because the list keeps them apart from the displayed text. Converting those bytes to QString turns undecodable bytes into U+FFFD, and Qt encodes that back to a different name. So the existence check fails, or the remove misses the file and the user sees "删除失败，文件可能正被其他程序使用！". I will use std::filesystem::path, which keeps the bytes, and call ::unlink directly on path.c_str().

After unlinking, I still want to catch a leftover dangling link, as the old isSymLink check did. A small SomethingAt helper uses symlink_status with an error_code, so it never throws and treats a broken link as present. ShowInFolder uses exists with an error_code, so errors count as absent. The listing, cell storage and creation-time code are moving off Qt file functions too. A test should create names with non-UTF-8 bytes, spaces, a leading dash and an upper-case extension. For each file it should check that locate receives the exact bytes, and that a delete asks only the question, removes the file and drops the row.